When a shape's corner radius exceeds half its shorter side, the generated contour folds over itself. Corner centres cross, and the outline turns into a self-intersecting mess. It should instead become a capsule, the way a Rectangle with a large radius does, so that oversized radii degrade gracefully.

Right now contour computes r as radius minus inset, floored at zero, with no upper bound. The corner centres are then placed r in from each edge of the inset box. If r is more than half the box's width or height, the right-hand centres end up left of the left-hand ones, or the bottom centres end up above the top ones. The arcs then cross and the contour folds. Rectangle handles the same case by capping the radius so the short side becomes a full semicircle. I want contour to match that.

The fix is to clamp r between zero and half of min(box.width(), box.height()). This means r has to be computed after box, since it depends on the box's size. The box's width and height are already floored at zero, so the upper bound never goes negative and the clamp stays valid. The point count per contour doesn't change, so neighbouring contours still join point by point.

A test should pass a radius larger than half the shorter side and check that no contour points cross. It should also check that a square produces a circle-like contour, and that an inset bigger than half the size collapses cleanly to zero radius.